The viewer can only show a level as flat colours, wireframe, translucent or texture-name colours. It never shows the real textures and lightmaps that the game draws, so a level cannot be checked the way players will see it. When the level's textures can be found (with the `--textured` option), the viewer should offer a textured, lightmapped mode. That mode should come first in the right-button cycle. Picking a map entity with the pointer should keep working in that mode too.

Right now `Viewer::SetUpScene` takes only the loaded `TBSP`. It builds the pivot, camera and directional light, sets the ambient light, and creates the markers. The render modes it can pass to `RenderModes` all work from the colour, bright and texture-name meshes. The textured level is built elsewhere, probably in the tool's main, from the level's bytes and the game archives. So the scene setup needs a way to receive that already-built textured map.

I'll add an optional `const TexturedMap*` to `SetUpScene`. Its default is null, so existing callers and tests keep their untextured behaviour. When it is given, I hand its mesh, its lightmap pass and the viewer's own light to `modes.SetTextured`. The light has to exist first, so the call goes after `CreateLight`. I pass the light because the textured level carries its own lighting, and the render modes hide the viewer's light while textured is shown so the level is not brightened twice. Keeping the light inside `RenderModes` beats toggling it from `Viewer`, because `Draw` already owns showing and hiding the per-mode meshes.

`EntityUnderPointer` switches triangle picking per mode, so the textured mesh also needs pick mode: triangles when the mode is `TEXTURED`, and off otherwise. Without that, clicks in textured mode would fall through to hidden meshes or hit nothing. A test should start the viewer with `--textured` from a pak archive and check that the mode begins as `TEXTURED`. It should also check that a right click moves on through the cycle.